Fits go wrong in two ways when a parameter is awkward. First, a held parameter whose value sits at the edge of its model's domain ruins the whole fit: the partials come out NaN, even though a held parameter should contribute nothing. Second, a parameter whose partials are tiny only because of its units, such as a time in seconds rather than picoseconds, is treated as dependent and gets no step. Whether a parameter is used must not depend on its units. The uncertainty and convergence reporting also needs the normalised normal matrix and per-point residual sums from the same pass.

Today `partialsPass` shifts every parameter by its DELTA, calls YOUQUORL, and builds the column of B from the difference of residuals. Only afterwards does it multiply by a factor that is zero when OFFON is zero. That order breaks a held parameter at the edge of its model's domain. The shifted value gives NaN residuals, and NaN times zero is still NaN, so one held parameter poisons B, then BTB, then every step. I want the held case decided before any evaluation. When OFFON is exactly zero, the parameter's column of B is set to zeros and the shift is skipped. P is then never moved and needs no restoring. In the Plain case the factor simplifies to 1, because zero is handled up front. For the step the factor stays OFFON, since a nonzero OFFON still scales the partials.

The second problem is in the normalisation inside `invertNormalEquations`. Each diagonal of BTB is compared with a fixed `kTinyDiagonal` of 1e-20. At or below that, the norm is forced to 1. A parameter with partials around 1e-11 has a diagonal that small, so it keeps an unscaled, near-zero row. The inverter then probably drops it as dependent. That makes the decision depend on units, which is wrong. Partials of 1e-15 from a time in seconds carry the same information as partials of 1 from the same time in femtoseconds. The right rule is that every positive, finite diagonal is its own scale. Only a diagonal that is exactly zero or not finite keeps the norm 1 and is left to the inverter. That covers a held column, a parameter the model ignores, or an overflow. Dependence proper is then judged on the unit-diagonal matrix, where a relative threshold means something. With the constant gone, the `quadFromText` include goes too.

I could lower the absolute threshold further instead, but any fixed value just moves the unit at which a good parameter is thrown away. Testing finiteness is also needed now. Previously a NaN diagonal failed the `>` comparison and fell into the norm-1 branch by accident. Without the threshold I want that handled deliberately.

The uncertainty code needs the normalised matrix on its own. It inverts over independent parameters itself and computes convergence figures from g = B'z and the diagonal. So I am splitting normalisation out of `invertNormalEquations` into its own function, and exposing the scale-back as a separate function that wraps `scaleByNorms`. `invertNormalEquations` calls the normalising step first and otherwise behaves as before, including the damped-step copy of the normalised matrix. `formNormalEquations` gains an optional callback that runs after each data point's contribution. The uncertainty pass can then sum chi-square and the unweighted residuals in the same sweep, without a second set of model evaluations. The default empty function keeps existing callers unchanged.

The header comment describing the "1e-20 or less" rule must change to "0 or not finite", so the documentation matches the code. Other callers of these functions probably still need a look, to confirm that none relied on the old threshold hiding small columns.

The existing test built a diagonal of exactly 1e-20 to pin the boundary, and that boundary no longer exists. It should be replaced by one that loops over a partial of 1e-15 and a partial of exactly zero. With 1e-15, BTBNORM should equal |B(1,1)|, the parameter should be INVERTED, and its step times b should reproduce z. With zero, BTBNORM should be 1 and INVERTED 0. A further test worth adding is a held parameter whose model returns NaN when shifted. It should check that B is finite, its column is zero, and the other parameters still get their steps.